The coroutine rules warn that under GCC 12 a lambda capturing a destructible value must not be written inside a co_await expression. The same double destruction also hits brace-initialised structs holding such values, and the docs don't say so. Extend the warning so people avoid that hazard too.

The header comment of this file lists the rules for writing tasks. One rule says that under GCC 12 a lambda capturing a value with a destructor must not be written inside a co_await expression, because it gets destroyed twice, and it points to BackgroundExecutor::run. The fuller explanation lives in the comment on BackgroundExecutor::run. That comment names strings, shared_ptrs and leases and shows the fix of naming the lambda first. The miscompilation isn't specific to lambdas: a temporary aggregate built with braces inside the co_await operand, holding such a value, probably hits the same double destroy. So the rule as written is too narrow.

I'll widen the wording in both places rather than add a separate rule. It is the same bug with the same remedy, and the executor comment keeps the worked example. The short rule here still points there. I'm changing "captures" to "holds", since a struct has members, not captures. Nothing changes at runtime. A test can't pin this down portably. At most, a GCC-12-only check could name the struct before awaiting it and confirm the destructor runs exactly once.